Several PCs often read meters on the same port name, such as COM3, and publish to one broker under the same prefix. Without --meter-id, each one publishes to prefix/COM3/reading and prefix/COM3/status. Their readings mix, and one PC's "offline" overwrites another's retained "online". The default meter name should also say which PC it comes from, so fleets work without naming every meter by hand.

Users also want their meters to appear in Home Assistant. Asking for --ha-discovery, with an optional topic prefix, should set that up. The prefix should be checked with the same rules as the --mqtt prefix.

Today, without --meter-id, the meter name comes from the port alone. meterIdForPort turns "COM 3" into "COM3" and "/dev/ttyUSB0" into "ttyUSB0". readingTopic and statusTopic are then prefix/meterId/reading and prefix/meterId/status. That is unique on one PC but not across a site. The status topic is retained and has a will, so two PCs on COM3 do more than mix rows: each one's online/offline state overwrites the other's.

I'll put the PC's short host name in front of the port name, joined by a hyphen. The short name is the part before the first dot, because "north-pc" says which machine and leaves room in the level. I'm making defaultMeterId(port, hostName) a pure function that takes the host name as an argument. Reading QSysInfo inside it would make the tests depend on the machine they run on. A small thisHostName wrapper feeds the real name in parse.

The host part needs cleaning. Spaces go. '/', '+' and '#' become '_', since a topic level cannot hold them. If what is left is empty, or topicLevelProblem still objects (a name starting with $, for example), I fall back to the port name alone rather than refuse the run. The defaultIdNamesTheHostAndThePort cases should pin down the plain name, the dropped domain, the replaced characters, an empty host, and "$box" falling back to "COM3".

The existing addressAndOptionsAreRead rows expect "COM3"-style topics, so they need a HOST placeholder. The test fills it with the first label of QSysInfo::machineHostName(). That substitution does no cleaning. If the build machine's name held a space, '+', '#', or started with $, the expectation would differ from what the code produces. I'll accept that for now. The row with --meter-id "hall-2" must keep its plain topic. That test also mutated readingTopic in place to get the status topic. Now that I also check metaTopic, both must work on copies. It should also check that discoveryPrefix is empty when discovery was not asked for. The CLI test that relied on a port named "/dev/$meter" producing an invalid level probably no longer fails that way, because the host now comes first. It needs a different bad port, likely one with a control character. The fleet publishing tests must build their expected topics from the host name too.

For --ha-discovery, the prefix gets the same treatment as the --mqtt prefix: strip leading and trailing slashes, then check each level. Rather than copy that loop, I'll move it into a shared prefixProblem that names the option in its message. The --mqtt wording stays as it is, and the other option gets "the topic prefix in --ha-discovery holds + or #". An empty prefix at the parse level means the default, "homeassistant". A user typing "--ha-discovery=" explicitly should probably be refused at the command line with "needs a prefix". I'll check that in the CLI options, not here.

The discovery test runs parse with a fixed meter id, so the host name plays no part. It covers the default, slashes trimmed from "/ha/site1/", the wildcard refusal with enabled() false afterwards, and discovery not asked giving an empty prefix. Results containing a space are treated as error text and compared by their start. That keeps the test stable if I later append detail to the reason. The "go with --mqtt URL" message must also list --ha-discovery.